Dropping a file onto the syntax editor today hands the owner text that the page has read as UTF-8. A Latin-1 or UTF-16 file arrives garbled, and a binary file comes in as text. A large file also goes over in one piece, which holds up the window. A dropped file should be read exactly as opening the same file reads it. That means the same encoding detection, the same refusal of non-text files and files over the size limit, and no stall while a large file transfers.

Right now the page's drop handler calls readAsText(file, 'UTF-8') and sends the whole result in one fileDrop event. ExecuteEvent then emits fileDropped with the name and that string, clears loadingFile, stops dragTimer and hides the zone. The encoding is fixed as UTF-8 on the page, so the host's own decoding is never used. I want the page to read the file as an ArrayBuffer and send its bytes as base64 parts of at most kDropPartBytes, one part each time the host asks. The host feeds each part into a TextFileDecoder member, droppedFile, so a dropped file is decoded the same way as an opened one, and the window handles other events between parts. That is why I'm not simply switching the single-shot event to raw bytes. The page can check file.size against TextFileDecoder::kLargestFile before reading anything, and the host can then show the too-large message.

The header gains dropPartArrived, dropArrived and stopDropWatch, plus the droppedFile member. Edge cases: a new drop must reset droppedFile when loadingfile arrives. A stale FileReader must be ignored. When the zone closes, the page should report it so the host stops dragTimer. Refused content should show a dialog and emit no fileDropped. Tests should cover UTF-8, Latin-1, UTF-16 with a BOM, and binary input; a multi-megabyte file that arrives whole; and, after every drop, that the timer is stopped, loadingFile is false and the editor's text is unchanged.